When the editor attaches on Linux, it looks up the host's run loop on the plug frame, falling back to the host application context, and balances the reference count by hand. This manual bookkeeping is easy to get wrong: a later early return or an exception from `open` would leak the reference. The reference should be released automatically on every path, with no change in behaviour.

Today `findHostRunLoop` calls `queryInterface` for `Linux::IRunLoop` first on `plugFrame`, then on `controller->getHostContext()`. It returns a raw pointer that already holds a reference. `attached` must remember to call `release()` after `open`, and it does. But the release sits between the open call and the result check, so any new exit path, or an exception thrown from `open`, would skip it. I would rather have the reference owned by an object. The SDK's `FUnknownPtr` already does the query in its constructor and releases in its destructor, so I make `findHostRunLoop` return `FUnknownPtr<Linux::IRunLoop>`. It first tries `plugFrame`, then falls back to the host context. Passing null in when `plugFrame` or `controller` is missing simply yields an empty pointer. That lets `attached` fold the null check and the `open` call into one condition. I prefer this to adding more hand-written release calls, and the header declaration has to change to match.

The lifetime barely changes: the reference is now dropped when `attached` returns, rather than right after `open`. Whether `open` or the window keeps the raw loop pointer beyond that, and relies on the host keeping it alive, still needs a look. A test should cover three cases. When `plugFrame` provides the loop, the count is back to its baseline after `attached`. The same holds when only the host context provides it. When neither provides one, `attached` returns `kResultFalse`.